The playback benchmark's processor ratio against ffmpeg is unreliable on virtual machines. Today ffmpeg runs after every second player run, so the two sides never see the same state of the machine. On a VM the processor time for the same work drifts a lot from one half minute to the next, and a median of each side taken separately carries that drift straight into the ratio. I want each player run compared with an ffmpeg run made under the same conditions, and the ratio built from those paired comparisons. Each run's line should also show the ffmpeg figure for that run, so a noisy run can be spotted.

Right now the benchmark loops kRuns times per case. It plays once, and after every kRunsPerReference-th run it calls ReferenceUsage. That function runs ffmpeg to its end through ChildUsageOf, and the loop pushes the cpu and system figures into referenceCpu and referenceSystem. The reported ratio is Median(referenceCpu) / Median(cpu). So the two medians come from different stretches of time and from different numbers of samples: half as many ffmpeg samples as player runs. The file's own header comment already admits that a VM's figure for the same work moves by a fifth between half minutes. Running them one after another cannot cancel that. Only measuring both in the same half minute can.

The fix is to start ffmpeg just before PlayOnce and collect its result right after, so both run at the same time over the same kPlayTime window. The ffmpeg usage then belongs to that run, so I keep it on RunFigures as an optional ChildUsage. The ratio becomes the median of per-run ratios, reference cpu over player cpu. That is what pairing buys: each ratio compares two programs that met the same machine. A ratio of medians would throw the pairing away again. I also still collect referenceCpu and referenceSystem from the paired runs for the summary line, and print the ratios' median there too.

Running ffmpeg concurrently has a catch. The player's own figures count wake-ups and switches of this process's threads. ChildUsageOf waited through ChildProcess::Wait, which polls waitpid and sleeps 5 ms in a loop, and a thread doing that would add hundreds of wake-ups a second to the player's figures. It also read RUSAGE_CHILDREN before and after. That only works when nothing else is reaped in between, and it cannot give a per-child figure cleanly. So the reference program is started in a small object that spawns the child at construction and has a thread blocked on a pidfd until the child ends. That thread then reaps it with wait4 to get the child's own rusage. ChildProcess gains WaitForUsage for this, and the old ChildUsageOf goes away. The time-out still applies: on expiry the poll returns, and the result is nothing. The header comment says the program is then killed, and I need to check that the waiter or destructor path actually kills it.

There are edge cases. When PlayOnce fails I still have to collect the reference, so its Result() is called before the `continue`. Otherwise the object's destructor joins anyway, but the order should be explicit. A failed or timed-out ffmpeg leaves reference empty. I print "failed" in that run's line and skip it from the ratios. Runs whose player cpu is zero are skipped too, to avoid dividing by zero. If no run yields a ratio, the message now says ffmpeg failed beside every run and status becomes 1.

The player itself is unchanged in how it runs. The difference is that ffmpeg now competes for the machine during play. Its work is single-threaded at real-time pace, and that is the trade I accept for comparable conditions. The header comment is rewritten to describe the concurrent pairing and the median of ratios.

The tests should pin down a few things. A sleeping child should report near-zero cpu, and waiting for it must not add wake-ups to this process. A busy shell loop should show about one processor, with system time no greater than total. A program that exits non-zero, one that outlasts its time-out, and one that cannot be started should each give nothing, and the time-out case should return promptly rather than waiting out the child.